A Replace run from the wizard misbehaves around its error limit. Rows the database refuses at the very end of a load may not count toward "Errors to allow", so a Replace that should stop runs to completion. The limit message is misspelt "Maxinum", and the Summary page should show 0 as "0 (no limit)" and keep a typed value when the user goes Back. A column map naming fields in another letter case should still find them. A Replace from a header-only file should warn that the table is now empty. These behaviours need end-to-end coverage through the main window.

The converter side is getting several fixes together. Rows rejected where no row is read next (a final batch flush, the row-by-row writer's last commit, the commit at the end of the work) now count toward ErrorsToAllow. The limit message loses its "Maxinum" typo and reads "Maximum error count (N) exceeded." DestFields names in another letter case now resolve against the table's own fields once those are read, and are no longer rejected as duplicates while the options are parsed. The unit and target tests cover each piece alone. Nothing yet drives them together the way a user does: open a saved session, step through the wizard, set the limit on the Summary page, run, look at the output memo. I want that coverage in the program window tests.

For the first test I build a semicolon CSV of ten rows whose last six repeat keys 1, 2 and 3. The table dup has id as primary key, so those six are refused only when the database sees them, probably at the final flush or commit, which is exactly the case that used to slip past the count. The session maps the fields as ID and NAME in capitals, sets LoadType=1 for Replace, and stores ErrorsToAllow=0. The table starts with one row (100, 'x') so I can tell an undone Replace from a completed one.

On the Summary page I read edtErrorsToAllow, which is a QSpinBox, hence the new include. I focus it, select all with Ctrl+A and type with QTest::keyClicks rather than calling setValue. Calling setValue would skip the editing path where a typed value could be lost. I record the shown text and then the value, run with RunFromSummary, capture memOutput and the table rows, go Back after the "1" run, and type "0" on the second pass. The expected shown values are "0 (no limit)", "1", then "1" again on return, and "0". So the special-value text and the kept value are both pinned. The first memo must contain the Maximum message and say the table "keeps its previous rows: the Replace was undone." The second memo must not mention the limit. The table must read "100|x" after the first run and "1|a 2|b 3|c 4|d" after the second. Four good rows under no limit means the six refused rows are rejected and the rest commit.

The modal sequence has to match what the program actually raises: the start dialog closed, the wizard step, AnswerStart, an Ok for the failed run, AnswerStart again, an Ok for the rejected rows, and a No to saving the changed session. The typed value marks the session dirty, which is why that last question appears. If this order is wrong the harness reports it, and I print User.Seen with the expectation on the shown values to help.

I factor opening a 1-to-1 session into a small helper, OpenOneFileSession. It triggers actOpen1To1Session and fills the file dialog's fileNameEdit, because both tests need it.

The second test covers the header-only edge case. The CSV holds only "id;name" and the Replace targets gone, which holds one old row. The memo must warn "Warning: the Replace loaded no row: table ", name gone, and end " is now empty."; afterwards count(*) must be 0. I check the message pieces separately rather than as one string, since the table name may be quoted or qualified depending on the target. Only one start dialog and one question follow here, as the single run neither fails nor rejects rows.